Reading a picture file currently goes through three overlapping entry points. One takes a QString and returns only text, one returns details, and one takes raw path bytes. Callers and tests have to pick among them, and they behave differently. Bytes-only paths work through just one of them. I want one way to read a file that gives the full result and handles any path.

Today `RecognizeFile` returns just the text of `recognizeFileDetailed`. That one converts the QString to GB18030 with `text::toGb` and hands the path straight to the library's `DecodePictureFile`. Separately, `recognizeFileAt` opens the file itself, read-only and non-blocking, and passes `/proc/self/fd/N`. That is what makes any byte sequence work and gives the specific codes: -1 for missing, -2 for no permission or not a regular file, and -4 for a folder. So the QString route skips the descriptor path entirely. I collapse this into one `recognizeFile` overloaded on `std::string` and QString. The QString form goes through `text::argumentBytes` to the descriptor version rather than through GB conversion. The descriptor name is ASCII, so the GB18030 question disappears. The old `recognize` becomes `recognizeDescriptor(fd)`, and the header's comments merge into one description.

Every caller of `recognizeFileDetailed` and `RecognizeFile` needs renaming. In this benchmark that means `ours` and `PhotoSetTwoThreads`, which still read `.text` and `.symbols`. The noise test compares `.text` against "未找到 QR 代码符号。". Existing tests should keep passing unchanged, since they only swap the name or, for the noise test, read `.text`. The two-thread benchmark probably still exercises overlapping calls.